When I double-click a viewport in the plot view, command 41799 is sent, but nothing handles it, so no properties dialog opens. Double-clicking a viewport should open its properties dialog, so that its scale and display settings can be edited from the sheet.

The plot view records the viewport that was double-clicked and then sends command 41799. The gated command table has no row for that number, so the command goes nowhere. In other places the plot code no longer answers with stubs. For example, plot_viewport_properties no longer returns -1, meaning "cancelled". The properties dialog, dlg_plot_section_prop, now exists and takes the (sheet row, viewport col) pairs, so the command only needs to reach it. I add a small handler, cmd_plot_viewport_properties, that calls plot_clicked_viewport_properties(doc). That function uses the stored viewport, so the handler does not need to pass one in. Its row uses gate value 16, like the other plot-view commands around it such as plot fit and plot history.

It is probably an edge case when no viewport was recorded before 41799 arrives. I still need to check that plot_clicked_viewport_properties handles that. A test should send 41799 through the command table after a viewport is recorded and check that the dialog runs on that viewport.